The client-mode benchmark reports refresh times that cannot be trusted. It times each refresh from the periodic timer's tick to the result being applied. A tick that comes while a refresh is still running, or that does not start one, skews the figure. It also fails runs that are actually fine, because it expects the first channel to report exactly one row, and the chart's fill can legitimately report more. I want the timer's ticks and the refreshes counted separately, each refresh timed from its real start to its result applied, and the stored-value checks to accept any fill that still shows the value.

Right now the benchmark keeps one QElapsedTimer, refreshClock. A handler on w->TimerRefreshSeries restarts it on every tick, and a handler on ClientRefresh::Refreshed bumps the count and adds the elapsed time to the sum and the worst. For the selection's read, which no tick starts, the code calls refreshClock.start() by hand just before SelectNode. This assumes every tick starts exactly one refresh and every Refreshed ends the refresh that tick started. When a refresh outlasts the period, the next tick restarts the clock mid-refresh and the figure comes out too short. A tick that starts nothing leaves a stale start time. The printed "from its tick to its result applied" numbers therefore mix two things.

I want to measure what the refresher itself reports. ClientRefresh already exposes IsBusy(), which the code polls in runUntil. A QTimer sampler on the GUI thread that fires every 10 ms and watches for edges gives clean boundaries. A rising edge starts refreshClock. A falling edge counts one refresh and records its time. Ticks become their own counter, so the report can show how many ticks fired against how many refreshes ran. If those numbers differ, that is worth seeing, not something to hide. I considered keeping the tick handler and guarding it with IsBusy(), but then the start would still be the tick rather than the refresh. I also considered keeping Refreshed as the end marker, but the sampler already sees the falling edge, and using one source for both ends keeps the measurement consistent.

Sampling has edges I accept. The times are only accurate to about 10 ms. A refresh shorter than one period can go unseen. A refresh that ends and the next that begins between two samples merge into one. The sampler also runs on the GUI thread, but a 10 ms lambda that reads a flag should barely touch the ping waits. There is a subtler case. runUntil returns as soon as IsBusy() is false, possibly before the sampler has seen the falling edge. The selection's printed time can then read 0, and once the counters are reset, that refresh is counted inside the window. That is why the final line says the start's refresh is included. The manual refreshClock.start() before SelectNode goes away, since the rising edge covers it.

The stored-value checks need loosening. The first channel's LastRowCount is compared with exactly 1, but once the chart's fill arrives it counts the rows in the window there, which can be more. The check becomes "at least one row" together with LastValueDB at least 20. I apply the same pair after the window, where only the row count was checked before, so a refresh that keeps rows but loses the value is also caught.

The output has to change with the meaning. The line now prints ticks, refreshes with the start's included, and the mean and worst from start to result applied. The header comment at the top needs the same rewording. The reset after the baseline clears ticks too, and the check that at least one refresh ended in the window stays.

For the test side, the related unit test around closing on a slow link should settle on the refresher being busy before it resets. It should also pin down that the close returns quickly and that the reader thread is left running, not waited for. Here the benchmark should simply show ticks and refreshes as separate counts, with plausible times.